Code above the database session still names ODBC-layer types directly, for example when it recognises the import batch's status row by its columns. The layers above should use the database layer's own names for columns, fields and kinds, so they stop depending on the ODBC layer.

Right now is_import_status_result takes a vector of odbc::ColumnDesc and compares kinds against odbc::FieldKind::Int32, WideText and NarrowText. It tells the batch's status row apart from the result sets of the procedures it calls by shape. Either two unnamed columns, an integer and then text, or four unnamed columns, two integers and then two texts. The work layer reaches past db into odbc to do this. The query header now offers db::ColumnDesc, db::FieldKind, db::Field and db::RowBlock as aliases of the ODBC types. So I only need to switch the spellings, and the behaviour stays the same.

The declaration in the header changes together with the definition, though with aliases the two would match either way. The export code is getting the same treatment. Because these are aliases and not new types, callers that pass query->columns() keep compiling. A test should still check both accepted shapes. It should also reject a named column and a wrong kind in each position.